Saving a large database copies the whole document several times: it is built in one buffer, copied into the payload, possibly compressed, then encrypted into another locked buffer before the output file. Peak memory and time grow with these copies. Saving should avoid them, still wipe plaintext, and produce files that open exactly as before.

Today `encrypt_payload` returns a `SecureBytes` holding the ciphertext, and the caller copies it into the plain `Bytes` output. On the block-cipher path it calls `mode->finish(out)`, which in Botan takes a secure vector. The writer side is being reworked to build the inner header and XML into one reserved `std::string` wiped on scope exit, passing a `ByteSpan` to the plaintext or the gzip output. The ciphertext is not secret, so keeping it in a locked allocator only costs memory and an extra copy. I will return `Bytes` and update the declaration to match.

With a `Bytes` buffer, `finish` no longer fits the type, so I encrypt in place with `mode->process(out.data(), out.size())`. That works only if `out` is already a whole number of blocks, which should hold because PKCS#7 padding is appended before this point. This probably also means the mode must not add padding itself. That still needs checking against `block_mode_name`. `out` briefly holds plaintext, but it is overwritten in place. The ChaCha20 path keeps its own handling, and I should confirm it still compiles with the new type. Tests should round-trip every cipher, with and without GZip, through `read_database`. They should also check that block-cipher ciphertext length equals the padded plaintext length.